Editing a very large file in the text store slows down badly. Each edit throws away the per-block line and offset positions from the edited block onward. The next lookup past that point then walks every later block to recompute them. An edit near the top of a huge file followed by a lookup near the bottom costs time in proportion to the file size. Edits and lookups anywhere in a huge file should stay logarithmic in the number of blocks, so typing at the start of a big file stays responsive.

Today the store keeps blockLine_ and blockOffset_, which are prefix sums of node counts and character counts per block. They are valid only for blocks below prefixValid_. InvalidateFrom lowers prefixValid_ after an edit. ExtendPrefixTo recomputes forward one block at a time, and FindLine and FindOffset extend the valid range until it covers the target before they binary-search it. The lazy rebuild helps when edits and lookups happen close together. But the prefix sums are the wrong structure when the edit comes early in the file and the lookup comes late: the work is linear in the blocks after the edit. The mutable members also make the const lookups quietly write state.

I am replacing the directory with a separate block index in its own header, LineNodeIndex.h. It behaves like a Fenwick or balanced tree over per-block (node count, char count) pairs. It supports Set, Insert and Clear, FindLine that returns the block and its first line, a matching offset search, and CharsBefore. An edit then calls SyncBlock for each block whose counts changed, at O(log blocks) each. Whole-text resets go through RebuildIndex. That covers ResetToEmpty, LoadFrom and SetText, including their bad_alloc paths and LoadFrom's catch-all path, which used to call InvalidateFrom(0).

The index must stay in step with blocks_. Every place that splits, merges, inserts or erases blocks, or changes a block's node or text sizes, now needs a matching Insert, Set or erase on the index. I still need to check the edit paths one by one for this. The counts are stored as int32_t, which is probably fine because a block holds at most kBlockNodes nodes, but a block's text size needs a look. Tests should make random edits across many blocks and check FindLine and FindOffset against a linear scan. They should cover lookups at block boundaries and at offset == textLength_, and lookups after a failed load.